Mono audio files play noticeably quieter than stereo material. They come out about 3 dB down on each side. A mono source should play at full level on both left and right, so that it matches other items in the mix and sounds as loud as it should.

Today configureResampler builds a resampler with swr_alloc_set_opts2. It converts the frame's input layout to the stereo float output at kOutputRate. When the frame has no usable layout, it falls back to av_channel_layout_default with at least one channel. For a single-channel input, swresample's default rematrix spreads mono across the two outputs with a gain of about 0.707 per side. That constant-power pan is what makes mono sound 3 dB low next to stereo. I want unity gain on both sides instead. So I note whether inLayout has one channel before it is uninitialised. If allocation succeeded, I install a custom 1×2 matrix of 1.0, 1.0 through swr_set_matrix before swr_init runs. The matrix has to be set after allocation and before init, so that is where it goes.

I only touch the mono case. Multichannel downmixes keep swresample's defaults, where the attenuation guards against clipping. The existing failure path that frees the resampler and returns false stays exactly as it is. The return value of swr_set_matrix is ignored. If it fails, init just uses the default matrix. A test should feed a mono file through the player and check that both output channels carry the source samples at full amplitude, not scaled by roughly 0.707. A stereo file should come through unchanged.